When the clock sits in the top-left corner of the screen, the timesheet window can open partly off screen, above or left of the visible area. It should always open wholly on a screen, so that its title bar and controls stay reachable.

Today `RestoreFormPosition` only pulls a stored place back from the bottom and right edges of the primary screen. It uses -1 as "nothing stored", so any negative left or top is treated as missing. A window on a monitor left of the primary therefore is not restored at all, and nothing ever pushes a window back from the top or left edge. A window centred on a clock at (0,0) probably ends up with negative coordinates. I still need to check exactly how `TfrmTimeSheet` places itself and whether it goes through `KeepFormOnScreen`.

I'll put the rule in one pure function, `FitOnScreens`, which takes a rectangle, the available areas and the primary index. It can then be tested without real monitors, and both `RestoreFormPosition` and `KeepFormOnScreen` can share it. It picks the screen that shows most of the window. If no screen shows any of it, for example because that screen was removed, it falls back to the primary. It then clamps the far edges first and the near edges second, so a window larger than the screen keeps its top-left edge reachable. "Nothing stored" becomes `INT_MIN`, so negative places are valid. A test should move the clock to (0,0), open the timesheet beside it, and assert that its rectangle lies within the primary screen's available geometry.